Several source files each carry their own private copy of the same helper that turns a Python value into a C++ bool, raising when Python's truth test fails. One copy here is named `truthy`, and another file has an identical `is_true`. These duplicates can drift apart and add clutter. There should be one shared truth test that every caller uses, and it must keep the current behaviour exactly.

In this file a local `truthy` calls `PyObject_IsTrue` and throws `py::error_already_set` when the result is negative. It has two callers: `all_passed`, which checks each verdict, and `fn_getattributesValidation`, which skips rows whose `Validation_Needed` is false. Another file defines the same body under the name `is_true`. The shared unpacking unit already holds small Python-value helpers such as `unpack` in namespace `mp`, so I'm moving a single `truthy` there. I'm not keeping one of the file-local copies, because that would leave the other file either duplicating it or reaching into this one. This file then includes "unpacking.hpp", drops its local definition, and calls `mp::truthy`. The other file drops `is_true` the same way. The header probably also needs the declaration, and I should check that.

The behaviour must stay identical. Python truthiness covers None, 0, empty strings and containers. When an object's `__bool__` raises, the Python error has to propagate instead of being read as false. A test should cover rows where `Validation_Needed` is falsy and are skipped, and a verdict dict where one value is falsy so `all_passed` returns false. It should also pin down that an object whose `__bool__` raises makes the call raise.